The picture test covers the condition dialogs, including the finishing-pass dialog, but the automatic centring dialog has no reference picture. The centring dialog is now opened from the NC dialogs as well, so its layout needs the same picture check, saved as "idd336_auto_centering.png".

The ConditionDialogs picture test in DefinitionPictureTest builds each condition dialog in its own scope and hands it to Picture with a file name tied to the dialog id, the last one being CFinishPassInitDlg as "idd352_finish_pass.png". The command wiring now also runs CAutoCenteringDlg through RunModalDialog for the autoCentringDialog service. The condition dialog tests check that dialog's values and saved records, but nothing in this test renders its layout, so a control overlapping or going missing would not be caught.

I am putting it into the existing ConditionDialogs block instead of a separate test, because it belongs to the same family and Picture already does the work. I follow the idd-number naming and produce "idd336_auto_centering.png", and I include centring_dialog.h. The dialog is default-constructed with no work settings arranged first, so the picture shows whatever defaults it loads. Those defaults probably depend on the drawing header and the stored centring file, which still needs a look to keep the picture stable.